The run-program dialog keeps its Chinese UI text (the open-file filter and the five list column headers) as runs of hex-escaped GBK bytes, with the readable text only in a comment beside each one. Nobody can read or edit these strings directly, and nothing ensures the bytes still match their comments. The source should hold the text as readable Chinese, while the program still hands Windows exactly the same GBK bytes as before, so what the user sees does not change. Other dialogs need the same cleanup.

Right now `kFilter` is a `constexpr const char*` made of escaped bytes, with the human-readable form in a trailing comment. The static `kColumns` table in `CRunWnd::OnInitDialog` pairs escaped `const char*` headers with their widths, and each header goes through `win::Widen` before reaching the list view. If someone edits a comment but not the bytes, or the other way round, the compiler cannot notice. The project already has a helper in `base/gb18030.h` that takes a readable literal and returns the GB-encoded `std::string`. I will use it here, as the launch-list, trimming and capture code do.

The result is a runtime value, not a compile-time pointer. So `kFilter` becomes a namespace-scope `const std::string`, and the struct's `header` member becomes `std::string`. The static local table still builds only once. `win::Widen` should take the string unchanged, but I need to check that every use of `kFilter` accepts a `std::string` rather than needing `.c_str()`. Because `kFilter` is now dynamically initialized, I also want to confirm that the conversion does not rely on a table in another translation unit that may not be ready yet. The file has to be saved and compiled as UTF-8, or the literals will be misread. The `|` separators and the trailing `|` in the filter must stay exactly as they are, because later code probably splits on them.

A test should check byte-for-byte that the converted filter and the five headers equal the old escape sequences. That is the real promise here: readable source, identical output. The column widths of 80, 80, 180, 80 and 150 stay as they are.